The C++ sources of the dorod tool, the storage code and their tests are laid out by hand, and the layout is uneven. Some lines run well past the width the rest of the code keeps to. Short functions, loops and switch cases are packed onto single lines in some places and spread out in others. The option table is squeezed into hand-aligned columns, and one include sits out of alphabetical order. I want all of these files in one consistent, tool-enforced style, so that reviews show real changes instead of layout noise. Behaviour must not change at all.

The command-line source mixes several layouts. The `storage/Win1251.h` include comes after the `tools/dorod/...` headers, not in sorted order with the other `storage/` headers. `usage()` and `fieldFromJson` have single-line `if` statements that run past the width the rest of the file keeps to. `utf8()` is a one-line function body. `viewRecords` and `dumpJson` put a loop and its body on one line. The `switch` in `tsvCell` crams each case onto one line. And `kOptions` in `parseCommandLine` is a hand-aligned grid of three entries per row, already ragged: `{"--new-password", 1}` breaks the column alignment and `{"--filter-case-insensitive", 0}` sits alone on its own line.

None of this is a bug. It is layout drift, and it matters because every later edit near these lines produces noise. The fix is to run one formatter over the tree with a single agreed style and accept what it produces. Hand-fixing each spot would leave no rule to hold the next change to. The other sources show the same habits: one-line case bodies in `typeFromChar` and `fieldTypeOf`, one-line loop bodies in the cursor and in the tests, long `EXPECT_EQ` continuations, and a stray double blank line between namespaces in the filter test. So the style is applied across the project, not just to this file.

The rules I settle on follow from what the code already does in its cleaner parts. Includes are sorted. Function bodies always go on their own lines, as do loop bodies and case bodies. Brace initializer lists with a trailing comma break one entry per line. That trailing comma is why `kOptions` becomes a plain vertical list rather than a reflowed grid, which I prefer because adding an option then touches a single line. Short `if` statements without an `else` may stay on one line: `if (u < '0') return false;` and `if (def.DataType != ...) continue;` stay as they are. The ones in `usage()` and `fieldFromJson` break only because they are too long. Long expressions wrap at the column limit, as the `SetRangeFieldNames` and `SetRange` calls in `commandDump`, the stream output in `dumpDelimited` and the `find_first_of` condition in `fieldFromJson` do.

This is meant to be whitespace and ordering only, so the edge cases are the places where reformatting could change meaning. The include move is the one real reordering. `storage/Win1251.h` must be self-contained and must not depend on anything that the `tools/dorod` headers used to bring in first. It is only moved earlier, so it probably already is, but a clean build confirms it. In `tsvCell` the `default:` case has no `break`. It is the last label, so splitting it across lines changes nothing. The rewrapped boolean condition in `fieldFromJson` keeps the same operands joined by `||`, just regrouped across lines. I check that no line moves into or out of a different scope, and that no operator is dropped.

Nothing else needs a code change. The style settings need to be committed where the formatter finds them, and the tests and storage sources need to be reformatted alongside this one, so the tree is consistent in one step. CI or a pre-commit check that runs the formatter in check mode would keep it that way. Whether such a hook exists still needs a look.

For verification, no new test is warranted, because behaviour is unchanged. What should hold is that the full build succeeds, that the existing unit tests pass unchanged, including the filter and table-definition tests that are themselves reformatted, and that running the formatter a second time gives no further changes.